When I click a large HTML message, the window stays busy while its page is built in the background. If I then click another message in the list, or a folder in the tree, nothing happens until the large page is finished. Only after that is my new choice shown. With big newsletters or scanned pages this wait is long and feels like a freeze.

A new choice should be shown at once, and the unfinished large page should be thrown away so it never appears later. A command I gave before the choice, such as reply, must still act on the large message first.

Today a list click in `lvMessages_ItemClick` or a tree click in `TV1_NodeClick` goes through `deferWhileBusy` whenever `busy()` is true. The work is stored in `deferred_`. For list clicks, the `itemClick` flag lets a run of clicks in a row collapse into the last one. `runDeferred` only pops entries while `!busy()`. So a choice always waits for the whole display to end, including the last stage, where the large page is built off the window's thread. That last stage is exactly where the wait is long, and nothing in it needs to stay around if the user has moved on.

I'll keep `deferWhileBusy` for ordinary work and give choices their own path, `choiceWaits(work, inList, id)`. The tree passes an id of 0; the list passes the chosen message's id. `Deferred` gains `choice` and `id`, and `itemClick` keeps meaning "a list choice that later list choices replace."

The key test is `onlyDisplayRest(id)`: may this display be cut short? Every condition must hold:
- nothing is in `displaying_`;
- `readingRows_` is 0, because a row being read holds the base and the next command may write there;
- `displayRest_` is set and still equals `displaySerial_`;
- no list drag is in progress;
- `listing_` and `replying_` are both 0;
- the choice is not the message already shown in `CurrentTable`, so re-clicking the same message never kills its own display.

`readingRows_` is a new counter. The places that read rows still need a look so they raise and lower it.

A cheaper option would be to run choices whenever the window is busy and let the stale display finish in the background. That breaks command ordering: a reply queued before the click has to act on the large message, whole. So in `choiceWaits` I only cut the display short when every entry already in `deferred_` is a choice. Those older choices are then dropped, since the new one supersedes them, and the choice runs at once. Otherwise it is queued. `runDeferred` applies the same rule at the head of the queue: once the commands ahead of a choice have run, a busy window may still be only in its last steps, and the choice can end them.

Ending the display is `dropDisplayRest`:
- bump `displaySerial_` and clear `displayRest_`;
- reset `pageFile_` and `whenPageWritten_`, so the large page's file and the steps waiting on it go with it;
- restore the cursor with `Forms::SetArrow`.

The views' builds are left to the next display. I'm relying on the worker's completion comparing its serial against `displaySerial_` and discarding itself. That path needs checking, so that a released worker can never paint the old page over the new one.

The list handler now always builds its "later" closure, which finds the message again by id in the current table, and hands it to `choiceWaits`. The tree handler passes its key-based lookup with id 0. `<algorithm>` is needed for `std::all_of`.

The test should hold the large page's worker mid-build, then click a small message. The small message should be shown and selected immediately, with `DisplayUnderWay` false. After the worker is released to the end, the text must still be the small message's and the control must not be loading, which shows the large build was dropped. A reply issued afterwards should start exactly one reply. A further case should queue a command before the choice and confirm that the command acts on the whole large message and the choice follows it.